The layout tests locate controls inside Form1 by assuming the client area begins 4 pixels right of the outer left edge and 20 pixels below the outer top. That assumption is baked into the helper and quietly breaks if the headless platform's frame or caption size ever changes. Controls should be placed relative to the form's real client area, as the platform reports it. Each layout test also ends with the same two-line quit-and-check sequence, which should be expressed once so the tests read more plainly.

Today placementInForm takes Form1's outer rectangle and subtracts fixed offsets of 4 and 20 from the control's outer position. Those numbers describe the border and caption the headless platform draws now. They are not derived from anything. The controls test in another file has the same assumption: it reads a pixel at 4 + 20 + 30 across and 20 + 20 + 10 down. That test is moving to ask headless::clientRect for the notes field's client rectangle. I want the layout helper to rely on that same call, so that window decoration is defined in one place and the tests follow it.

The fix is to have placementInForm ask headless::clientRect(Form1) and subtract its left and top from the control's outer x and y, keeping the width and height as they are. This only works if clientRect gives screen coordinates, in the same space that outerPlacement gets from the window rectangle. The subtraction assumes that, so I'll confirm it in the headless implementation before relying on it. Keeping an offset table in the test file would just move the magic numbers around, so I'm not doing that. The expected placements, such as {40, 514, 40, 28} for EnterButton, should not change, because the frame itself is unchanged.

The tests in this file all finish with quitStep() followed by EXPECT_EQ(run(), 0). I'm folding that pair into one fixture helper, runAndQuit, which probably lives in the shared fixture, so its definition needs a look. It must still queue the quit and still check for a zero exit code, or the tests lose an assertion. The existing expectations, unchanged, are what pin the new helper down.